Two end-to-end tests check a written message's Reply-To by reading it back with Python's email package, and each embeds its own inline Python with a different output format. The store test also prints the subject, and it fails outright when the oracle binary is missing, even though it doesn't appear to need it. I want one shared reader with one format: the Reply-To header count, then the parsed addresses. Both tests should then make the same check.

Today the store round-trip test builds a multi-line Python program as a string and passes it to python3 with -c. That program prints how many Reply-To headers Python sees, then the subject, then each address as display name plus addr-spec joined by "; ". The note-writer test has its own near-copy. It prints no count and falls back to "none" when the header is absent. The two copies can drift apart, and escaped Python inside C++ string literals is awkward to read and fix. I'll move the reader into a small script under tests/e2e and run it from both tests: here through VELMORA_SOURCE_DIR, in the other test through its kSourceDir. Its output is the count on one line and the addresses on the next. The subject isn't what this test is about, so I'm dropping it.

The count line is the real point. The store test exists to catch /EIH repeating the headers, which Python's parser would read as several Reply-To headers. The bare address still prints as an empty display name, giving two spaces after the semicolon, and the expected string must keep that. The guard on kOracle goes, since this test uses python3 and probably not that binary. Both expected strings now start with "1\n". How the shared script handles a message with no Reply-To needs a look, since the old "none" branch goes away.